The settling calculation accepts a negative viscosity and returns a velocity, as if the particle rose instead of settling. A negative viscosity should be refused with its own clear message, as zero already is. Full-width input written with the ideographic full stop, such as ０。０１, should still be read as a valid number.

In Command1_Click, after the inputs are read, the only check on viscosity is the equality test against zero, which fails with "粘度=0では計算できません。". A negative value passes that test and goes into stokesVelocity. The result is finite, so the isfinite guard lets it through and a reversed velocity is shown. I add a separate `viscosity < 0` branch right after the zero check, with its own message, "粘度が負の値では計算できません。". Folding both cases into `<= 0` would have been shorter, but it would hide which mistake the user made and change the existing zero message. The other form that takes an initial diameter would refuse a negative diameter only later, at step 2, so it gets the same kind of early refusal.

In calculate_data, one new row sets Text4 to -0.01 and expects an empty result together with the new message. A second row enters ０。０１ and expects 0.04900 with no error. That row checks that full-width digits with the ideographic full stop still read as 0.01 and yield a normal result. How the reader normalises that full stop is probably already handled, but it still needs a look.